The doctors dialog lists each doctor's login, first name, surname and number of patients, but it gives no sign of whether an account is still in use. An administrator who is tidying up accounts or moving patients has to dig through the audit log to see who last signed in. The table should gain a column showing each doctor's most recent successful login, to the minute. Failed login attempts must not count, and a doctor who has never logged in shows an empty cell.

Today DoctorsDialog::Reload fills a four-column table from ListDoctors: login, first name, surname and patient count, where the count falls back to "nelze zjistit" when it is unknown. The audit log already records every login with who, action and time, so nothing new has to be stored. It only has to be read and folded into a map from the doctor's audit name to the latest Login time. I'll put that fold next to FilterAudit as a free function, LastLogins. The audit code can then test it directly, and the dialog stays simple. Only entries whose action equals the Login keyword count, so LoginFailed never shows up. The entries are not guaranteed to be in time order, so I keep the maximum rather than the last one seen.

In the dialog I read the log once per Reload, not once per row. If the read fails, I use an empty vector so the column stays blank and the rest of the dialog still works. I look up each row by AuditWho(summary.doctor), which is probably the same key the logger writes. That needs a check, since a mismatch would leave every cell empty. I format the time as dd.MM.yyyy HH:mm, and a missing entry gives an empty string. The column count becomes 5 and the header gets "Poslední přihlášení".

The listing test should write the entries out of order: logins for bara on three days, with the latest one in the middle, plus a failed attempt for cyril. Then it rebuilds the dialog so Reload sees them. It should expect 16.12.2026 09:05 for bara and empty cells for anna and cyril. The rename test's expected row also gains the empty fifth cell.